The XML reader takes far longer than it should on some large request bodies. A body of a few megabytes that repeats one pattern can keep it busy for minutes. Such patterns include thousands of entities in a text, a long run of bare '&' or "&#", or a tag with hundreds of thousands of attributes. A server on a home network should handle any such body in time proportional to its size. Decoded text and attribute lookups must give the same results as before.

Three places do work per occurrence that is proportional to the rest of the input. In parse_attributes each attribute is inserted at the front of element.attributes, so every insert shifts all the earlier ones. numeric_reference calls text.find(';') from the digits to the end of the whole string and only then checks whether the semicolon lies too far away. A text of "&#&#…" with no ';' therefore rescans the tail at every '&'. xml_decode_entities rewrites the string in place with text.replace for every entity and every multibyte sequence, and each replace moves the whole tail.

For attributes I append with push_back and then call std::reverse once in parse_element. That keeps the existing order, which runs from the last attribute written to the first, so lookups still find the last occurrence of a name first. This costs less than switching to another container or changing every lookup. numeric_reference takes a std::string_view and searches only a prefix ending at i + 7. That keeps the same "';' at offset 2 to 6" rule while looking at a few bytes. xml_decode_entities becomes a single pass that reads from a view and writes each decoded byte behind the read position. The scan must resume after the produced byte, so "&amp;lt;" yields "&lt;" and not '<'. A multibyte sequence still collapses to the low byte of its wide character. Whatever text stays past the write position has to be trimmed at the end.

The test builds four bodies: 640000 alternating "&#65;" and "&amp;" entities, two million '&', a million "&#", and a tag with 200000 attributes. Every body must parse, and the whole run must finish within a generous five-second bound. Correctness also needs checking: the ObjectID decodes to 640000 bytes starting "A&A&", and the element keeps all 200000 attributes.